Utf8ParaCp1252 converts bytes that are not valid UTF-8 characters as if they were real characters. An overlong encoding such as C0 AF comes out as "/". Overlong forms of the zero byte, encoded UTF-16 surrogates, and codes above U+10FFFF also pass as characters. The conversion should reject these the way it already rejects other malformed bytes and turn each into "?". Otherwise the Windows-1252 output may not match what the input actually contains.

Right now Utf8ParaCp1252 decodes a lead byte and its continuation bytes into `codigo`. It then hands `codigo` straight to ByteDoCodigo. Stray or truncated bytes already become "?". But a sequence that is well formed on the surface still goes through, even when the value it carries is illegal: an overlong form, a surrogate, or anything above 0x10FFFF. My fix is to check the decoded value at the point where it gets emitted. I keep a small table of the smallest code each length may carry, indexed by `seguintes`: 0x80 for one continuation byte, 0x800 for two, 0x10000 for three. Any value below that minimum is overlong. I also reject values above 0x10FFFF and the range 0xD800–0xDFFF.

I could instead forbid particular lead bytes (C0, C1, and some F-range bytes) or check the second byte's range. That scatters the rule across several places, and it still wouldn't catch every surrogate. A single test on the decoded value covers every case. On failure I write one "?" and still advance `i` to `j`, so the whole bad sequence is consumed and the text after it survives. This matches how the other malformed input is handled.

The tests should cover four cases, each wrapped in ASCII letters: C0 AF, E0 80 80, ED A0 80, and F4 90 80 80. Each should give "a?b". While touching the file I'll also re-wrap the Faixa80 table; its values stay the same.